Several people work on the same band database from different machines, and today a running program never learns that someone else changed a row. The programs should hear about changes and know who made each one last and when. Some people, such as a musician who only looks at gigs and set lists, should get read-only access that the server itself enforces.

Today the schema namespace offers createStatements, which builds the schema in an empty database, plus the collation and version table constants. Nothing records who last changed a row, nothing tells other clients, and access is all-or-nothing. I want the server itself to do the bookkeeping. A change table keyed by table and row number holds the last author and time. A trigger function writes it on every insert, update and delete and sends a NOTIFY on one channel with the payload "<table> <key>". The key is the table's own key, or the event of a row that belongs to one, or else the row number. Doing this in triggers rather than in the client means writes from any tool get caught. On the client side, PgConnection gains takeNotifications and socket so a program can wait on the socket and drain the payloads without blocking.

For access I add a full group and a read-only group named from the database name, because roles belong to the whole cluster, not one database. accessStatements has to create the groups only when they are missing, so it can run more than once, and it works on a database whose schema already exists. Grants alone may not cover everything, so the server should also refuse writes from the read-only group outright. The trigger and change table probably belong in createStatements. Tests should check that one insert, update and delete each produce exactly one notification with the right payload. They should also check that running the access statements twice works, and that a read-only member's write fails.